On the statements screen, the 財産目録印刷 (property inventory) button does nothing. It is disabled with the "not yet available" tooltip. Users need it to open the inventory for the period end: the account lines and balances, a per-line note that is typed in and kept for next time, and the print options, so the inventory can be printed.

Right now StatementsDialog connects ScreenButton::Inventory to an empty lambda. StatementsScreen::button reports it as disabled with kNotYetAvailable, the same as CostSchedules and Schedules. I have the inventory screen now, so I need to open it from here. I'll add a RunInventory(session_, this) entry point. It mirrors how the footnote buttons go through openFootnote. Since it takes the session and a parent, the dialog doesn't have to know how the inventory controller is built. I also need to turn on the button state in StatementsScreen, or the click would never reach the handler. The comment about screens still to come should then name only the schedules.

The existing test that loops over the buttons still to come has to drop Inventory and instead assert that it is enabled. CostSchedules and Schedules must stay disabled with the tooltip. A separate test should cover the inventory itself. It opens on the note column and shows the 11100 balance formatted. A note typed with F2 and Enter is kept at the next opening. Turning 注記印刷 off forces 注記あり0円科目印刷 off too. The start page shows only with page numbers. The printout should reflect all of these.